Today a screen reader asking the pane's accessible text for a line gets the whole editor line. On a very long line, shown in pieces by display breaks, that is the entire line, possibly hundreds of thousands of characters. On a word-wrapped line, it is every row at once instead of the row under the caret. Line navigation should instead follow the line as shown on screen: one display piece or one wrapped row, with neighbouring lines tiling the text. The whole logical line should still be reachable as a paragraph. This matters because reading line by line is unusable otherwise.

Right now PaneAccessible::UnitAt puts LineBoundary in the same case as SentenceBoundary and ParagraphBoundary. That case takes the editor line at the position from the document and extends it across display breaks. A long line that the pane splits into pieces therefore comes back as one line, with its CRLF. A wrapped line comes back as all its rows. The existing long-line test even asserts that textAtOffset with LineBoundary at 5000 returns the whole line plus "\r\n". For a reader moving line by line, that means one gigantic utterance.

The cause is simply that a line and a paragraph are treated as the same unit. I want to split them. ParagraphBoundary and SentenceBoundary keep the present logic, which joins pieces across display breaks. LineBoundary gets its own helper, DisplayLineAt, answering the line as shown, the way GTK's text views answer for wrapped text. The helper starts from the Scintilla line at the position, SCI_POSITIONFROMLINE for it and the next line. The last line's end comes from SCI_GETLENGTH when the next start is smaller. Because display breaks already end editor lines inside the control, the editor line is the display piece whenever the text does not wrap. So I can return early when SCI_GETWRAPMODE is SC_WRAP_NONE or SCI_WRAPCOUNT is at most 1.

For a wrapped line I need the row. Scintilla has no direct "row start from position" query that I trust here. So I binary-search on SCI_POINTYFROMPOSITION within the editor line only, which keeps the cost logarithmic in the line length. I search downward from the position for the first position with the same y, and upward for the first position with a greater y. The upper search runs to lineEnd + 1 as a sentinel. If nothing later is on another row, this is the last row, and it keeps the editor line's end, so the line break goes with it. The position is clamped to SCI_GETLINEENDPOSITION so that an offset inside the CRLF measures the last row. The rows then tile the line with no gaps.

Edge cases I care about: offset 0 and the last character of the document, where textAfterOffset must be empty and textBeforeOffset must report no line before the first. Any display piece should stay within 2 * kDisplayLine. The offsets are the text's offsets, since display breaks are already left out of what Save and Copy see.

The long-line test that checked LineBoundary now asks for ParagraphBoundary, and its comment says "one paragraph". The comment in UnitAt changes the same way. I add a test that builds a line of 200,000 items. At several offsets it checks that the line at the offset contains it and matches the text at its offsets. It also checks that the next line starts where this one ends, that the line before ends at this start, and that a paragraph is still the whole line.

A second test uses a word-wrapped pane 120 pixels wide with a long sentence followed by CRLF and "x". It walks rows with textAfterOffset and expects more than two rows. The rows must join back to the first line with its break, with the last row ending in "\r\n", followed by "x". Asking at one past the first row must give the second row, starting exactly where the first ended.